On the cash sheet, pressing a toolbar command while a cell is still being edited makes the command act on the old cell value, not on what the user has just typed. Commands should first take the typed text.

A long annotation is also cut off in its column and cannot be read in full.

Finally, the command row scrolls on a 1366-pixel-wide screen. All commands should stay in view.

Today GrigliaScheda overrides keyPressEvent and closeEditor, the latter turning SubmitModelCache into NoHint. Nothing commits an open editor when a toolbar button is clicked, so the slot reads the model before the edit lands. I want a public method that the sheet can connect to every active button before the button's own slot runs. It would commit the editor of the current index and then close it. The trap is validation: checking the cell can show a message box. That box takes focus from the editor, and the delegate then commits and closes the same editor again from inside our commit. To handle this I'll remember which editor is being committed. A nested commitData returns at once, and a closeEditor for that editor is ignored while the outer commit runs. After that, the outer close proceeds normally. The guard has to be cleared after the base commitData returns.

For the annotation, data() will return the text under ToolTipRole only for ColAnnotazione, and only when it is non-empty. The toolbar will become two rows with no scroll area.

Tests should type into a cell and then click a command without pressing Enter, and check that the value was used. They should also trigger a message during the check and confirm there is no double close or crash.